The headless display layer lets tests script modal message boxes and dialogs, but nothing else that runs its own loop or talks to other programs. When a test reaches a context menu, it cannot choose a command or see what the menu offered. It cannot put another program's data on the clipboard. It cannot drag from this program to another one or from another one into this program. Tests need a way to script all three, answering menus with a command or scripted input and recording what happened, so that menu, clipboard and drag-and-drop code paths can be tested without a display.

Today the headless header declares surface and PNG helpers such as ReadPng and WriteBitmapPng. Its backend already follows a pattern for modals: a queue of answers, each a result or an action run against the shown window, plus a log of what appeared. The display backend interface is gaining hooks for menus, the clipboard and drags: MenuStarted and MenuEnded, ForeignClipboard, ClipboardOffered and BeginOutgoingDrag. The headless backend has to implement those hooks, and tests need a public way to feed them. I am adding that surface to the header in a second pel::headless block, so it stays separate from the existing declarations.

For menus I copy the modal design. A queue holds answers that are either a command or an action run with the popup HWND. The action route lets a test move the pointer or press keys, and PopupMenuItemRect helps it find an item. A command clicks its item. That means a disabled or grayed item is not chosen, which keeps tests honest about the item's state. The log records the owner, the popup's screen rectangle and a snapshot of each item's id, text, MFS state and separator flag as shown, taken from menu::Live at MenuStarted. If the queue is empty, the menu closes at once, chooses nothing and is marked unanswered. This keeps an unscripted test from hanging. ClearMenus resets both the log and the queue.

For the clipboard, a foreign program is just a list of format and byte blocks. Setting it releases this program's ownership, and emptying it makes ForeignClipboard return null. Outgoing drags get their own action queue, because DoDragDrop runs a nested loop and the input has to be posted after the drag starts. Foreign drop sites lie above this program's windows and are searched from the last one added. A site picks copy when Ctrl is held and copy is allowed, otherwise move if it can, otherwise copy. On a drop it reads the own format, CF_UNICODETEXT and CF_TEXT into its record. For incoming drags, OtherProgramDrag is a non-copyable handle whose Impl hides the IDataObject plumbing. It takes client points of a top-level window.

Tests should pin down several behaviours. A grayed item clicked by command gives a chosen value of 0. An unanswered menu is logged. A Ctrl-drag onto a site that takes both effects records a copy. An outgoing drag whose input runs out ends cancelled. Dropped blocks match what was offered.